Dragging the box on the minimap does not behave like the rest of the view. The view should follow the pointer so that the box, sized to what the canvas shows, stays centred on the pointed cell and never leaves the minimap. The box drawn on the minimap must match the view exactly. After a drag, the keyboard should go back to the level canvas, so arrow keys scroll straight away. The exception is when the help or splash window is open: then the keyboard stays with that window.

Today the minimap box lives in two places. The drawn shape is `view.shpMiniSelect`, with integer Left and Top. A second copy sits in `editor.preview` as MiniSelectLeft, MiniSelectWidth and MiniSelectHeight. The drag sets ViewX from `preview.MiniSelectLeft / 3`. The current test only checks that ViewX equals that value and happens to be 20, after pressing at (60, 45) and moving one pixel. It never refreshes the view controls first. So it proves nothing about the box's size or centring, and nothing ties the drawn box to the dragged one.

The cause is the duplicated state. The preview copy of the box can fall out of step with the shape the user sees. It is probably only sized by whatever code last touched it. I want one box, the view's `shpMiniSelect`. Its Left, Top, Width and Height should be floats, because the minimap scale of 3 pixels per cell and the centring produce fractions. ShowMiniLevelPos should centre and clamp that shape, and the view should be derived from it.

I am not keeping the preview fields in sync from both sides. That would leave two sources of truth again. Because the box becomes float, tests that compare it to `3 * ViewX` need a float product. Helpers that gather positions into an int array need explicit casts. The clamping test for ShowMiniLevelPos should set `view.shpMiniSelect.Width` and `Height` directly rather than the preview fields.

Returning focus to the canvas is a window concern. The model should ask the window whether help or the splash screen is showing, and otherwise ask it to focus the canvas. The window interface therefore gains a query and a focus request. The recording window in the tests stores a flag for the query and counts the focus calls. The real main window will need the same two, which still needs a look.

The test should call RefreshViewControls first so the box has its real size. With the fixture's viewport that size is probably 30 by 20 cells. The test then drags twice and checks the view, the box and the focus after each drag:

- Pressing at 60 and moving to 61 lands on cell 20. The view should become (5, 10), the cell minus half of 30 and half of 20.
- Pressing at 149 and moving to 150 lands at the far corner. On a 150-pixel, 50-cell minimap the view should be clamped to (20, 30).
- In both cases the box's Left should equal 3 times ViewX.
- The first drag runs with help hidden and should focus the canvas once. The second runs with help shown and should not focus it.

Finally, releasing the button should clear MiniMouseButton and restore the pointer.